The directory's Postgres-backed store counts every play and stores every board message. It has no notion of a client's fair share, so one client replaying a station or flooding the board can inflate heat and crowd out others. The Postgres store should count a play only once per client and station within a window, report whether a play counted, and report how a message was handled. It should also support what the admin commands need: replacing stations and announcements, setting a station's heat, and listing messages since a point. It must behave like the SQLite store.

Today countPlay and storeMessage on PostgresStore return nothing and go through commit, which takes the WriteGroup as const. Every play in a group goes into one heat statement, and no per-client state is kept. The Store interface now has bool countPlay(stationId, client), MessageOutcome storeMessage, setFairShares, replaceStations, replaceAnnouncements, setHeat and messages(since), so this class has to override all of them.

I keep group commit and make commit take a mutable WriteGroup, so it can write outcomes back to the waiting callers. The work splits into countPlays and storeMessages. The schema migration adds play_windows, and kCountPlaysInWindow claims (client, station) windows with ON CONFLICT ... WHERE until <= now(). It returns the pairs that counted, so concurrent servers see each other's windows and no process-local cache is needed. Plays with no client probably still use the old single-statement path, and playsInOneStatement decides when one statement covers the group. Expired windows must be dropped, but not on every commit. I track nextSweep_ on the connection's Clock, check it with sweepDue(), and sweep about every kSweepGap.

Edge cases: the same client and station appearing twice in one group must count once, which the DISTINCT gives. A window that has just expired must be reclaimable. A sweep must not race a claim. Tests should check that a repeat within the window returns false and a play after it returns true. They should check that two servers counting the same pair at once count it once, that mixed groups with and without a client get their own outcomes, and that the sweep runs on its gap and not more often.